Filtered scaling into an 8-bit, palettised destination does not give dependable colours today. A white 8-bit picture scaled up with the filtered scaler should come back as white, or as the palette's closest near-white greys. Picture colours should survive filtered scaling whatever the destination depth, and 8-bit targets are no exception.

Right now `ScaledDraw` copies the source into a 16-bit frame, runs `GetFilteredScaler().Resample` into `scaled`, and then always looks up a draw function from 16 bits to the destination's depth. It calls that function without checking that the lookup found one. For an 8-bit destination the whole reduction to palette indices falls on that 16-to-8 draw path. I still need to check what that path does, but probably it either does not exist or does not map to the palette well, so the result is not the picture's colours. My plan is to reduce `scaled` to 8 bits myself when the destination is 8-bit, using the frame conversion step with error diffusion from `frames/FrameProcess.h`. After that I look the draw function up by `scaled.GetBitDepth()` rather than a fixed 16, and skip the draw if the lookup returns nothing. The 16-bit destination case keeps its 16-to-16 draw, just without the early return. I prefer this to writing a new 16-to-8 blit, because error diffusion against the palette already exists in the frame code.

The test fills a 2×2 8-bit frame with index 255, scales it to 5×4 8-bit with the filtered scaler, and reads each output index back through `CurrentPalette()`. Error diffusion can legitimately pick neighbouring greys, so the test cannot demand exactly index 255. Instead it requires that the smallest channel of each pixel is at least 240.